When the partition file would be the input file, the run says only that the output is the input. A partition file that resolves to the network itself, or to a device or pipe, is not refused at all. Checks skip these tests entirely. Each case should get its own clear refusal, and a check-only run should refuse the same way a real run does.

Today `Check()` tests the partition path only when `s_.WritePartition && !s_.CheckOnly`. When it clashes with the input, it reuses `kOutputIsInput`, so the user can't tell which file is at fault. `WriteNetwork` opens targets only outside a check, and nothing compares the partition target with the network target. A symlink or another name for the same file, or a partition path that is a pipe, slips through. So I'm adding three messages to this file: partition is input, partition is network, partition is not an ordinary file. They go into `kRunMessages` too, probably so whatever walks that table covers them (still needs a look).

The refusal belongs on the opened `OutputTarget`s rather than on path strings. `SameDestination` and `WritesInto` see through other names. It should run before the work files are created. Checks will open targets just like real runs, so they report the same refusals. Tests should pin down each message: partition equal to the input, a link from partition to network, a FIFO as partition, a device as network with partitions on, and the same results under a check.